Starting a New file with the same heat ID within the same second can reuse the file name of an existing recording and wipe it out. This happens after a Finish, or while another slot is still recording. A new heat must get a name of its own, so the earlier recording stays whole.

Today Command_newFile_Click builds the path from the event name, the heat ID and Now_Text, which gives the time only to the second, and then calls Create_File. Create_File opens the file with read_write_empty, so an existing file under that name is cut to nothing and its journal is removed. That is fine for a fresh name. A repeated heat ID in the same second, though, truncates a finished recording, or even one still being written in another slot. Checking whether the file exists first and then creating it would leave a window between the check and the open. I would rather rely on an O_EXCL create.

I plan a bool Create_New_File on the handler that returns false, opens nothing and shows no message when the name is taken. It shares a private Create(bool only_new) with Create_File. Binary_file also needs a Create_New that returns false only on EEXIST. A file error still shows the message box and returns true, with File_num left at 0, so the caller's retry loop stops and the existing File_num check handles the failure. The caller then retries with _2, _3 and so on. A test should hard-link the first recording under every name the clock could produce, then check that the new file gets a different name and that the old recording keeps its frames and segments.